The sheet code formats millimetre values with floating-point std::to_chars, so it fails to build on standard libraries that lack that overload. It should build there too and write exactly the same numbers as on full toolchains, with a '.' point whatever the locale.

Mm clamps non-finite values to 0. It writes the value with std::to_chars in fixed notation with kDecimals digits, falls back to "0" on error, then trims trailing zeros and a bare point. The only portability problem is that call. The runtime fallback header already offers ToCharsFixed. It forwards to std::to_chars where that is available, and otherwise uses a snprintf-based version that is correctly rounded. I switch Mm to ToCharsFixed and include the header, rather than adding a local #if, so the choice lives in one place. The ec check and the trimming logic stay as they are.

NumberText elsewhere uses the general format, so the header also needs a general variant. Its fallback prints with %g and maps the locale's point to '.'. A test should check that Mm gives the same strings on both paths, including values that round, negative values, and a comma-decimal locale.